The tiled-rasterizer cloud test renders each case the same way: a full clear of colour and depth to 1.0, the first half of the cloud drawn opaque, the rest blended. Nothing drives the band rasterizers with a depth buffer cleared below 1 and cleared back to 1 only inside a rectangle, nor with every triangle blended. That mix of a rectangle clear, a depth test against uneven depth and pure blending is untested. I want a cloud case that covers it. The same file should also use the shared test helpers in place of its own hand-rolled copies.

Today each Case in CloudFramesGiveTheBandRasterizersBytes has an eye distance, a back-buffer format, a size and a keepDepth flag. Every frame clears the target, and the depth buffer too unless keepDepth holds after the first frame, with depth fixed at 1.0. It then draws kHalf triangles unblended and the remaining kCloudTriangles - kHalf with D3DRS_ALPHABLENDENABLE on. So the depth buffer always starts uniform at the far plane. A clear limited to a rectangle never reaches the band rasterizers, and neither does a frame with no opaque triangles at all.

I want one more case that changes both. I add a depth value z to Case, defaulting to 1 so the four existing rows keep their behaviour. The new row is { -5, X8R8G8B8, 640x480, false, 0.5 }. When z is below 1, the full clear writes z. A second Clear with one D3DRECT {100, 50, 300, 200} and only D3DCLEAR_ZBUFFER puts depth back to 1.0 inside that rectangle. The opaque count plain becomes 0, so every triangle goes through the blended draw. With the eye at -5 the cloud probably lies deeper than 0.5, so under the default depth test it should appear only through the rectangle. That gives a hard depth edge between bands and tiles in the middle of a blended scene. Keeping plain as a variable rather than branching around the draws lets both DrawPrimitiveUP calls serve every case. A DrawPrimitiveUP with zero primitives is an edge worth keeping an eye on, because the device has to accept it quietly. The offset cloud.data() + plain * 3 * kStride collapses to the start of the buffer when plain is 0.

I put the new field last with a default member initialiser. That way the existing aggregate initialisers compile unchanged and the row stays readable in the clang-format-off table. I considered a separate test, but it would duplicate the frame loop and the comparison, and the question being asked is the same one.

Other test files are moving to a shared SetStates in test_support, which sets a list of states and expects each to be taken. I use it for the lighting and blend-factor states at the top of the cloud test, which also checks that those calls succeed. In RandomScene I replace the local Identity() with D3DXMatrixIdentity. I replace the nested ternary that turns a primitive count into a vertex count with PrimitiveVertexCount(type, prims); the new include of platform/d3d8_defaults.h is probably where one of these comes from, and I still need to confirm which. PrimitiveVertexCount may return a wider type than UINT, so I keep its type with auto and widen the vertex loop counter to std::uint64_t so the comparison doesn't mix signedness or widths. The render-state table in RandomScene gets packed a few entries per line inside clang-format off. The order of entries and the rng() calls must stay exactly the same, so the seeded scenes don't shift. Braced initialiser lists are evaluated left to right, and re-wrapping changes nothing there.

Elsewhere, test_support is gaining SetStates and a simpler golden check. The hardware-device tests now build the reference side through test_support::Fixture. Those pieces need to be in place for this file to build.

The new case should pin down that, over three frames, with no depth kept between them, the band rasterizers turn out the bytes this test expects when depth is uneven and everything is blended. The most likely place for trouble is the rectangle's border rows and columns, where depth jumps from 0.5 to 1. The existing four cases must keep their exact results, which the default of 1 and the unchanged plain = kHalf path should guarantee.